The allocation counter used by the benchmarks can undercount. When the compiler sees the replacement operator new and delete, it is free to inline them, match the malloc against the free at the call site, and drop the pair entirely, so real allocations go uncounted. The counts need to reflect every allocation the code performs, so that benchmarks that drive the game directly report trustworthy numbers.

The replacement global operator new bumps countAllocations::count and calls std::malloc, throwing std::bad_alloc if that fails. The array and sized delete variants forward to operator new or to std::free. These definitions are visible to the compiler wherever this file is compiled. Once one is inlined, a new/delete pair at a call site becomes a plain malloc/free pair, which the optimizer may recognise and remove as a whole. That would break allocationCount(), most likely in optimized benchmark builds. The benchmarks are about to start the game through the new startQuox entry point and drive it themselves, so the counts they read have to be accurate.

I plan to mark every replacement operator noinline, both scalar and array, sized and unsized. The attribute goes behind one macro, COUNT_ALLOCATIONS_OUT_OF_LINE, with a comment that explains why it is there. Other options are to make the counter volatile or to add compiler barriers inside the functions, but those target the counter store and not the malloc/free elision, so they are the wrong tool. __attribute__((noinline)) ties this to GCC and Clang, which is probably acceptable here. A test should do a known number of heap allocations in an optimized build and check that allocationCount() goes up by exactly that number.